Loading or saving the tool list re-reads the settings file once for each tool, and saving may rewrite it once for each tool. With a file-backed settings store, such as the settings file under the user's config folder, this is slow and churns the file. A full load or save of the list should be one session: one read, and on save one write.

Today LoadTools calls ReadToolCount and then LoadTool for each stored tool until kMaxTools tools are kept. SaveTools calls SaveTool for every tool up to kMaxTools, and only afterwards opens an nTRegistry on kToolsKey to write the count and trim old entries. Each per-tool call probably opens and closes its own key. A store that loads when a key opens and saves when the last key closes then does that work once per tool. My fix is to open kToolsKey at the top of both functions and hold it for the whole body, so the per-tool opens nest inside an open session. I prefer this to passing a handle into LoadTool and SaveTool, because their signatures stay as they are and other callers keep working.

In SaveTools I reuse the early registry object instead of creating a second one, and I start allKept from whether the open succeeded. If the open fails I still attempt each tool's save, then return false as before. I still need to check that nested opens on the store really are reference-counted. A test should set XDG_CONFIG_HOME to a temporary folder and save a list, then load it and confirm the tools come back unchanged. It should also check that old entries above the new count are trimmed from the settings file.